The command-line converter cannot write per-frame checksums of what it produces. I want an option that writes, next to each output, the checksums of its decoded frames in ffmpeg's framemd5 format. Then conversions can be checked against the ffmpeg program or compared between runs. The usage text must describe the option.

The usage test pins the help text exactly, one option per entry in a single column. Continuation lines are indented under the description column. So adding the --framemd5 option means the expected text must gain its entry at the point where the option list prints it. I put it after --shard and before --log. The wording has to say where the file goes and what format it uses: the output name with ".framemd5" appended, as in "clip.mkv.framemd5", and the framemd5 format of the ffmpeg program. That lets users find the file and compare it with ffmpeg's own output. The text is long, so it wraps onto a second, indented line, like the --shard entry does.

The option itself, with its parsing and the hashing of the decoded frames, lives in other code. That code still needs a look so the printed text matches it word for word. Another test should check that the checksum file really appears beside each output.